Decoding a block today takes two full passes. First the residual decoder writes every residue into an array. Then the predictor reads them back and reconstructs the samples. The range decoder's chain of dependent steps and the prediction filter's chain of dependent steps therefore run one after the other, and the processor cannot overlap them. Decoding is slower than it needs to be. For the energy and Golomb residual families, the decoder should instead reconstruct each sample as soon as its residue is decoded. The output must be identical, and other residual coders must keep working as before.

FamilyResidualDecoder::decodeBlock currently runs forEachValue with OneSite set to true and writes each unfolded value into out[i]. The predictor decoders then call reconstructFrames over that buffer. With OneSite, stereo uses a single call site: the statistic is picked by a runtime `second` flag and copied back into s0 or s1 afterwards. That suits a large inlined step. The catch is that the step never learns which channel it is on, and a consumer that reconstructs samples needs exactly that: predictChannel, clamp.lo/hi and updateChannel all take the channel.

My plan is to make the channel a third argument to every step. Where the loop knows the channel statically, that is mono and both calls of a stereo pair in the non-OneSite path, I pass it as std::integral_constant via a ChannelOf alias. The filter code can then fold `channel == 0` and the clamp indexing at compile time. In the OneSite path it stays a plain uint32_t built from `second`. The existing encodeBlock and estimateSize lambdas only need an extra `auto` parameter they ignore.

Next I add a templated decodeEach<V, Use> that holds the body of decodeBlock and hands each value to use(i, value, channel) instead of storing it. The question is whether to keep OneSite true there. Once the use callback contains a whole predictor step, the stereo loop would reconstruct with a variable channel and branch on it every value. Switching to false duplicates the step per channel but gives constant channels, and the filter work is the part worth specialising. decodeBlock itself becomes decodeEach<PortableCounts> with a use that stores out[i], so decodeBlock now also takes the two-call-site form. The symbols decoded and the order of calls are the same either way. V selects the CountLanes width, so the models run at the kernel set's lane width; the model header says every width yields the same symbols and counts. I also copy the RangeDecoder into a local for the loop and write it back afterwards. Otherwise its state would probably be stored and reloaded around each store of a count or a sample, because those stores might alias it.

A few edge cases need care. A slice can begin inside a stereo pair, so the odd-firstIndex prologue passes ChannelOf<1>, and the trailing single value passes ChannelOf<0>. The index i restarts at 0 on each call, while `decoded` carries the parity. n == 0 still returns before touching the models. Releasing the models when decoded reaches count stays where it is.

Outside this file, the prediction side gets decodeLoop and decodeFrames. decodeFrames dynamic_casts the residual decoder to either family and otherwise falls back to decodeBlock followed by reconstructFrames. That is why decodeEach must be a public member template. The Mono and Stereo predictor decoders get decodeBlock methods that call it, and the stereo one rejects an odd maxCount. The count model is reworked to take the lane type, with a templated decodeValue<V>. The block decoding driver probably needs switching over to the new predictor entry points; that still needs a look.

Tests should check that fused decoding gives bit-identical samples to the two-pass path, for mono and stereo and for both families. They should also split blocks into slices with odd boundaries so that the prologue and tail paths run, and cover each available kernel width. They should check that progress ticks still fire only on channel 0. Finally, a residual coder of some other kind should still decode correctly through the fallback.